Reading a file whose reported size is enormous, such as a sparse file of a terabyte, makes the loader try to allocate a buffer of that whole size up front. That allocation can only fail, and under the sanitizers it ends the program. Such a file should instead be refused with the ordinary file error ("File too large"), the same way any other unreadable file is reported to the caller.

ReadWhole opens the file, fstats it, and resizes the string to st_size before reading. It then keeps reading, growing the string by 4096 bytes whenever it fills, in case the file grows meanwhile. Nothing bounds either step. A sparse file of 1 << 40 bytes asks the allocator for a terabyte, and a file that keeps growing can drive the loop on without end. I'll set a cap of 64 MiB as an off_t constant. It sits far above any data file, whose largest are a few hundred kilobytes.

I check st_size against the cap before the resize. I also check it in the growth branch, once got has reached the cap. Both exits go through one small lambda that sets error to EFBIG, closes the fd and returns Failed. The caller then raises EFileError with the message for that errno. I prefer refusing over reading only the first part of the file, because a cut-off file would parse as silently wrong data. The header comment needs to mention the limit. A test should resize a copied data file sparsely to 1 << 40, skip if the file system can't do that, and assert a FileError from ReadLines and from each LoadFromFile path.